When I import a scope recording from a file, or reopen a kept capture, the derived channels I have defined do not show up. Today they only appear for live data. So a channel like "diff" = "J1" - "J2" is missing from an imported file, even though the file has both inputs. I want a loaded recording to gain each defined derived channel it does not already carry, computed row by row from the file's data. A curve the file already has under the same title must stay exactly as stored. This matters because I analyse saved runs with the same derived quantities I watch live.

In showRecording, the scope clears its data, takes ownership of the recording, attaches its curves and draws its samples. Nothing in that path looks at m_derivedChannels. A loaded recording therefore shows only the columns it brought with it, and the derived channels defined for live use are missing. The fix is to fill in derived curves on m_recording right after it is moved in, before attachCurvesOf and showSamplesOf. That way the new curves are attached, drawn and counted in channelsChanged like any other curve. I'll add a private deriveLoadedCurves and a small addComputed on the recording that appends a curve.

For each derived channel I skip two cases: the title already exists in the recording, so a stored "kept" wins, and the recording already fills ScopeLimits::kCurveSlots. I compile the expression against the recording's titles and skip the channel if it fails, for example when an input is absent. Evaluation goes record by record, which only makes sense if every input shares one time column. So I require each input's times to be the same view as the first input's, and I reject compared curves, since those come from another file with their own time base. An expression with no inputs is also skipped, because it has no time column to follow. I re-read titles on every loop pass because each added curve changes it. That lets a later channel refer to an earlier derived one, and it keeps the slot count right.

Row values come from each input column. A short column reads as NaN, and NaN in an input propagates through the expression. The new curve reuses the first input's times and timeBreaks. It takes slot = titles.size(), axis 0 and the channel's unit, and is marked computed.

The test should save a CSV with two inputs plus a column titled "kept", with one NaN in an input. It then defines "diff" and a "kept" derived channel and imports the file. It should check that channels() becomes J1, J2, kept, diff, that diff is 4, 5, NaN, -3, and that kept keeps its stored 9s.